Skinned controls whose border mask has transparent (key-coloured) corners show wrong corners today. The call that should restore what lies behind those corners in the control's cached image has an empty body and does nothing. The corner pixels keep whatever the cache held, so rounded or cut borders show artefacts instead of the parent behind them. The corners should take the parent's cached picture at the control's position when one exists, and the parent's plain colour otherwise. When nothing is known of the parent, or the control cannot take part, they should stay as they are.

PaintCtrlBorderSides currently has an empty body, so PaintCtrlBorders, which calls it with kSideAllCorners, leaves the corners untouched. A nearby helper, IsKeyPixel, is unused in this file and also goes from the sibling file, so I remove it here. I also fix the comment on Inclusive: it builds Right and Bottom inclusive from x + w - 1 and y + h - 1, which the old wording ("exclusive") got wrong.

The body needs several guards: the common data, the skin manager, a valid BorderIndex, a cache bitmap, and an owner control that has a parent and is at least 2 pixels wide and high. Next I ask GetParentBackground about the owner's parent. If it returns btUnknown I return early, because painting a guessed colour would be worse than leaving the corners alone. The sibling PaintSectionWithBorders follows the same rule when it skips BGInfoToCacheInfo for an unknown background. For btCache with a non-empty parent bitmap, the corner source is that bitmap, offset by the parent's offset plus the owner's Left and Top, so that sampling lines up with where the control sits. In every other case I use the parent colour through ControlColorToRGB. The parent PixelView has to stay alive for the whole RestoreMaskCorners call, because the corner background only keeps a pointer to it. That is why I keep it as a local in the function.

The pixel work itself belongs to RestoreMaskCorners, which takes the cache view, the mask for BorderIndex, the state and the corner set. I do not repeat that logic here. The new includes bring in the manager, the common data, the control types and the section-paint background query. A test should cover three cases: a parent with a cache bitmap gives the parent's pixels at the offset corners, a plain-coloured parent gives its RGB colour, and an unknown parent or a control narrower than 2 pixels leaves the cache unchanged.